The editor's header has no way to pick among the pattern slots A to H. Users have to leave the editor to reach them. A row of slot buttons belongs in the header strip, between the version text and the MIDI drag handle. Their menus should look and behave like the plug-in menu's, including showing through the same launcher so tests can record them.

Today the editor derives from Trellix_PluginMenuPresetHandler. That class carries the preset list, the preset arrows and the whole plug-in menu, including reset-window-size, the links and the export entries. I am narrowing its part of the plug-in menu to the preset commands only, alongside the preset list and the preset arrows. A separate plug-in menu class composes those commands with the export and link entries, and the editor now derives from that class. The constructor arguments stay the same (processor, editor, launcher), so the tests and the reset-size test only need the new name. In the editor header I include the new menu header and a slot-buttons header, and I hold the slot buttons in a unique_ptr next to midiDragHandle.

The slot buttons could show their own popup menus. Instead, the editor passes them a callback that copies the menu, applies menuLookAndFeel, and goes through getLauncher().showMenu with a deletion check on the editor. This keeps the look consistent and makes the menus recordable in tests. Trellix_GuiMain::computeLayout gains a patternSlots rectangle. It starts at 0.2 of the width and ends two gaps before the drag handle. Tests should check that the slot bounds land in that rectangle and that a slot menu reaches the launcher with the slot as its target.